The ZModem sender is slow on good full-duplex links. A receiver with no buffer limit only ever gets 1024-byte subpackets, even when it reads the line while writing its file and the user has set a longer XferZModemSubpacket. A receiver with a buffer limit gets a full window, and then the sender stops dead until its ZACK comes back. On a long round trip that idles the line once per window. Where the receiver can take it, the sender should use longer subpackets and keep the window moving without a stop. It must still back off cleanly on a noisy line.

Today SendFileData sets max_block_ to kBlockLength, or to ReceiverBufLen_ when that is smaller, and starts block_ there. Restart halves block_ down to kShortestBlock. For a windowed receiver, UnackedBytes_ counts bytes since the last ZACK. A ZCRCW goes out when the next subpacket would overflow ReceiverBufLen_, and AwaitAck then blocks until the ZACK. CheckForRestart only looks for ZRPOS and cancellations between subpackets, so a receiver's answer mid-window has no effect on the window. Handshake reads ESCCTL and CANFC32 from ZRINIT but ignores whether the receiver is full duplex and overlaps its I/O.

I'll record in Handshake whether both CANFDX and CANOVIO are set. Only such a receiver is fed longer subpackets, and only when streaming. Its max_block_ becomes the larger of kBlockLength and s_.ZModemSubpacketLength. block_ still starts at no more than kBlockLength, so a long subpacket has to be earned by Grow over a clean stretch. On a restart, block_ drops to at most kBlockLength before halving continues. max_block_ also halves for as long as it is above kBlockLength, so a line that keeps damaging long subpackets loses them for the rest of the file. I still need to check that Grow caps at max_block_. I also need to confirm that ZModemSubpacketLength fits int16_t and is validated, since std::max over the two needs matching types. And I need to check that the receiving side and the frame buffers accept subpackets longer than 1024.

For a windowed full-duplex receiver, I'd rather not simply shorten the window. I'll send a ZCRCQ each time half the buffer has gone out since the last query, so its ZACK arrives while data still flows. That means a byte counter is no longer enough. A ZACK carries a position, so I'll track AckedPos_ and QueriedPos_ as positions instead of UnackedBytes_. The ZCRCW test becomes SentPos_ - AckedPos_ + block > ReceiverBufLen_. When CheckForRestart now handles a ZACK, the window slides to the acknowledged position, clamped to SentPos_. The clamp matters because an answer sent before a restart may name a position beyond the data sent since. An acked value beyond HighestSentPos_ still goes to Miscounted.

The subtle case is ordering. A ZACK to an earlier ZCRCQ can arrive after a ZCRCW has been sent, while AwaitAck waits. If AwaitAck took it as the window's answer, the sender would send a fresh data header too early. So I'll count outstanding queries in queries_unanswered_. In AwaitAck, a ZACK that names less than SentPos_ while queries are outstanding only uses up one query, and the wait goes on. Every restart point and every real window acknowledgement resets both positions and the counter. A query answer in CheckForRestart also counts as a clean stretch and calls Grow, the same way a window acknowledgement does.

Other parts stay as they are. The ZCRCE end-of-file condition comes first, ZCRCG remains the default, and receivers without both capability bits behave as before, with 1024-byte blocks and a stop at every window end. The header comment at the top and the comment on kShortestBlock need rewriting to describe the queries and the longer subpackets.

Tests should cover several cases. A streaming CANFDX|CANOVIO receiver should see subpackets grow past 1024 only after a clean run, and never past the setting. A receiver lacking either bit should stay at 1024. After a restart, the next subpacket should be at most 1024, and the cap should shrink. A windowed overlapped receiver should get a ZCRCQ at half its buffer and reach a ZCRCW only if its answers are slow. A late ZACK to a ZCRCQ must not release a ZCRCW wait. A ZACK from before a restart must not advance the window past SentPos_.